The secondary quest-text window spells its "as laid out" colours as bare system-colour numbers, while the main window's read-only text boxes use the named window background and window text colours. Both kinds of box should get their starting colours from one source, so they can't drift apart.

Today `kLaidOutBack` and `kLaidOutFore` are literals, 0x80000005 and 0x80000008. `Form3` builds its `QPlainTextEdit` by hand and paints it with those two constants. `Form1`'s local `makeReadOnlyBox` does the same setup but uses `WindowBackground` and `WindowText`. I'm folding both into a shared `forms::makeReadOnlyTextBox`, which applies the window background and window text itself. After that, `Form3` no longer passes these constants when it builds the box. The theme code probably still needs them to know or restore the laid-out look.

So I'll define the two constants as `forms::SystemColor::WindowBackground` and `WindowText`, and include `Colors.h`. That ties them to what the helper applies, instead of keeping two copies of the same number. I need to check that those enumerators convert to `quint32` in a `constexpr` context. The other literals, such as `kPlainBack`, stay as they are. A test should confirm that a freshly built quest-text box reports exactly `kLaidOutBack` and `kLaidOutFore` before any theme command runs. It should also confirm that the values stay the same as the old 0x80000005 and 0x80000008, which they probably do.